The C++ sources in this project wrap at a narrow column width. Ordinary statements such as error-detail concatenations, function signatures and long call argument lists get split over two or three lines even when they would fit comfortably on one line of a modern editor. That makes the packet decoding, the TCP adaptor, the connection handling and the tests harder to scan. We want the whole codebase reformatted to a wider line limit, consistently across sources, headers and tests, with no change in behaviour, so that reviews and future edits are not cluttered by wrapping noise.

In the packet decoding file today, `DecodeHeader` and `DecodeBody` build their detail strings by concatenating literals, `PrintableField(...).ToStr()` and `std::to_string` results. At the current width these expressions break mid-concatenation. The "is not a number" messages for the packet length and uncompressed length fields are examples, and so are the checksum "(M:...,C:...)" texts and `ErrorRecord`. The `Format` calls for the "outside" range messages get pushed onto their own line after `*p_pDetails =`, and the `UncompressBody` call spreads its four arguments over two lines below `const int iZ =`. None of this is wrong. It only reflects a narrower limit than we now want.

Nothing is broken, so the need is purely readability. The wrapping splits single logical statements, such as one error message, across several lines. That makes it harder to compare the decoder's texts with the adaptor's. The two are supposed to match: the comment about "%.*s" stopping at a zero byte exists precisely because the decoder mirrors the adaptor's wording. With wider lines, each range message sits on one line in both `DecodeHeader` and `CTcpAdaptor::ReceiveFrom`, and the parallel is easy to check by eye.

I could hand-edit just the lines that annoy me, but that would leave the style inconsistent and would be undone by the next formatter run. The right approach is to raise the column limit in the project's formatter configuration. That file probably needs a look, since I am assuming the project already has one. Then I rerun the formatter over every source, header and test. That way the `DecodeHeader` declaration in the header and its definition re-wrap identically. The callers in the connection code and in `CTcpAdaptor` collapse the same way, and the test helpers such as `ReceiveAnswer` follow. Doing it as a single formatting-only change keeps it separate from any behavioural work, so it can be reviewed by confirming that only whitespace and line breaks moved.

The edge cases are about making sure the formatter touches layout and nothing else. String literals must come through byte-for-byte identical. That covers "packet length[", "] is not a number", "uncompressed length %lld outside 0..%d", "ReceiveFrom(%d)(%ld)" and the checksum fragments, because tests and log readers compare against them. The formatter will not split or join literals, but I should confirm it does not reflow comments in a way that changes meaning. Some long expressions now wrap differently rather than disappear: the `UncompressBody` call still needs a continuation line for its last argument, and in the adaptor the `ReceiveBody` call moves entirely onto the line after `iResult =`. That is expected formatter behaviour, not something to fight.

Everything else that has to change is whatever the formatter rewrites. That includes the adaptor's `SetError` calls, the lambda in `CConnection::Read`, the `m_strPeer` ternary and the long header literal assembled in the packet tests. I should also check whether any continuous-integration formatting check pins a version or a width, so that it agrees with the new limit.

For testing, there is no new behaviour to pin down. The existing suite should pass untouched in meaning, because the tests only had their own layout changed. The useful checks are that the build produces the same object behaviour, that every error-record test comparing detail strings still matches, and that running the formatter again yields no further changes. That last check proves the tree is stable under the new setting.